Recording is slower than it needs to be. Each small game picture is first enlarged to the full video size and only then converted to YUV, so the colour conversion works on every output pixel. The conversion should happen at the picture's own size, with the same pixel-repeat look in the result. Live recordings should also never make the show wait on the encoder.

Right now the recorder's worker builds a PixelRepeats from the picture size to the video size and enlarges each frame into a full-size 0x00RRGGBB buffer. It then hands that buffer to addPicture, whose sws context converts width x height pixels straight to YUV420P with bilinear filtering. At 960x720 that is roughly ten times the conversion work the small picture needs. I'll give the encoder both sizes: pictureWidth and pictureHeight for what comes in, width and height for the video. It converts at picture size to YUV444P using point sampling and accurate rounding, then enlarges the planes by whole pixel repeats. The repeat logic moves out of the recorder into its own header, and the recorder passes the config's picture size through to the settings.

Doing the conversion before the enlargement keeps the repeats exact. It means a 4:4:4 intermediate frame is needed, and the 4:2:0 chroma subsampling probably happens during the enlargement. Allocation failures for both frames need checking. Separately, in real-time mode recordFrame should drop a frame when every slot is full rather than wait. The decode test should use accurate rounding, and its bias bound probably has to loosen a little because saturated colours clip at the edges.